When a child process run is killed because it passed its deadline or because the caller stopped wanting to wait, the outcome's report loses whatever the child wrote just before being killed. Those last words show how far it got, so the report should include them.

Today ChildProcess::run has two separate exit paths in its wait loop. When now reaches the deadline, it kills and reaps the child and returns TimedOut. When keepWaiting is set and returns false, it does the same and returns Abandoned. Neither path drains the report pipe first. Any output the child wrote after the last read is dropped, even though it is sitting in the pipe. That tail is exactly what tells us where a hung or abandoned child stopped.

I'll merge the two paths into one. It computes late, kills and reaps the child, and then, if reportOpen, calls readSome on readEnd into outcome.report. The end is then chosen as TimedOut or Abandoned from late. Reading after the reap is fine, because the pipe still holds the buffered data. readSome probably takes only what is available now. It is worth checking that it cannot block, although with the writer dead it should hit EOF. A test should run a child that writes and then hangs, and check that a timeout or an abandon still returns that text in the report.